The helper that formats text with the fixed C formats is named and documented as if it were only for the system's messages. In practice it also builds generated column names, ODBC call text and timing figures that must read the same in every locale. The name should say what the helper guarantees, so nobody later "localizes" SQL or generated names by mistake.

Today FormatMessage just calls Format with CFormats(), so its output never depends on the user's decimal separator or other locale settings. The header comment presents it as "the system's own messages". Yet UniqueFieldName builds names like COLUMN1 with it, TODBCStoredProc::BuildCallText assembles the "{%s call %s (%s)}" text with it, and the report module prints query seconds with "%5.3f". A reader who trusts the name could reasonably switch it to the user's formats so messages follow the locale. That would put a comma into numbers in SQL or generated names. The property that matters is the fixed formats, not that the text is a message. A bare "FormatMessage" also probably invites confusion with the Windows API of that name.

I am renaming it to FormatFixed rather than adding a second wrapper with identical behaviour, because two names for one thing would blur the point again. The body stays the same, and the header comment should list what it is for: messages, generated names and SQL text. The generator errors here, and every other caller in the binding, database, stored-proc, statement, report and exporter code, have to move to the new name in the same step. The existing Format test that checks "%.1f" of 1.5 gives "1.5" while comma formats are in play should call the new name, and its comment should describe locale independence rather than messages.